The command-line tool is gaining an import of the game's fonts and colour tables, run by the editor as a child process like list, extract and put. That command lives outside this file but must run under the same limits and quiet-time alarm as the archive commands. Today that self-limiting is private to this file, so the new command cannot reuse it.

Right now LimitSelf sits in this file's anonymous namespace along with the OnAlarm handler. It applies ArchiveJobLimits(job) through LimitThisProcess, installs OnAlarm for SIGALRM, and arms alarm with the job's QuietSeconds, so a run that stalls prints "Error: Timed out." and exits with status 1. Only code in this file, such as List, Extract and Put, can call it. The new import-data command runs under ArchiveJob::Import and probably lives in its own file, and it needs exactly the same treatment. Copying the function there would mean two copies of the timeout path that could drift apart.

So I will move LimitSelf out of the anonymous namespace into tarrox::cli, and declare it in the cli header next to a forward declaration of ArchiveJob. That way the header does not need the archive header. OnAlarm stays private, because it is only ever reached through LimitSelf. I also move OnAlarm below ProgressLines so the anonymous namespace closes right after it. The behaviour must not change. A test should check that a stalled import still prints the timeout message and exits with status 1, and that the import child gets the Import job's limits.